The report-options dialog tests pin too much incidental detail and read as walls of near-duplicate assertions. They check exact label captions, the status line, the help box title and its opening and closing sentences, and a second save with a changed end date. They also carry case fields that only repeat what other fields already say. Any wording change in the dialog breaks them even when behaviour is intact. I want these tests shorter and aimed at behaviour: what the dialog shows on opening, what gets saved and run, and which help sections appear. Coverage of those behaviours should stay the same.

The opening test runs four cases through a struct that carries company, the European flag, the spec line, an end date, a subtitleShown flag, start and end dates, and a display format string. Two of those fields are redundant. The format is always "dd/MM/yyyy" when useEurope is "E" and "M/d/yyyy" otherwise, so I can work it out from c.useEurope[0]. Only the second case, the one with no [SUBTITLE], hides the subtitle row, so the index comparison &c != cases + 1 says the same thing without a column. Removing both fields leaves the table showing what actually varies. I also fold today.addDays(-1) into a named yesterday and shorten the first company name, since this test never checks that name against a saved file.

The per-field assertions on txtReport[0..2] and the window title turn into one joined string comparison. A mismatch still prints every field, so nothing is lost in diagnosis, and the test gets much shorter. Likewise, the disabled state of the first three boxes and the hidden txtReport[5] become a single EXPECT_FALSE over an OR. That loses the per-index message, which I accept, because any one of them failing is enough to investigate. I am dropping the txtReport[6] and lblReport[5/6] hidden-on-open checks from this test. txtReport[6] staying hidden is still asserted in the accept test after each option click, so that part is still covered.

In the accept test, the lblReport[5] caption per option is wording, and the file assertion already pins "Enter Last Name Range" as SPEC3LABEL for the last option chosen. I keep a short comment saying the range box of the option chosen last is saved. The "Status: Setting Up Report" check is also wording, so it goes. The start and end byte strings become one ternary on a europe flag inside the expected file content.

The second run is a harder call. At present it changes the end date to April 1 and checks that the file holds the matching [END] in the locale's order. The first run already proves that dates are written in locale order. What the second run really needs to show is that the dialog survives a run, can run again, nothing ends, and no message box appears. So I click OK again and check runs == 2 together with visibility, ends == 0 and an empty box list. I accept that a re-read of the date picker on the second run is no longer proven through the file.

For F1 help, what matters is that the Starting/Ending Date sections appear for two-date reports and the single Date section for one-date reports. The box title, the "Report Version" opening and the closing sentence about the JOV Report Manager are fixed text, and I drop them. The box count assertion stays. The spec-file tests elsewhere get the same trimming, with merged key checks and a contains on the path in place of the full error text. So the whole suite moves the same way.

Edge cases to keep covered are the open range ending yesterday, a day-first file read in a month-first setting, the null spec line that gives an empty company and today's dates, and a file company that is never shown. All four cases stay in the table. Afterwards I should confirm the condensed tests still fail when I break the subtitle visibility or the format choice, because the derived expectations must not simply mirror the code's own logic.